Several of the auth and Vek-integration test sources do not match the project's formatting. Many lines run past the configured column limit: long route setups, expectation calls with nested JSON initializers, waitUntil lambdas and log-count assertions. Some brace-initializer continuations are also aligned inconsistently. As a result, running the formatter over the tests produces churn, and these files stand out in review. I want the test sources to match formatter output exactly, with no change to what any test checks, so later edits produce clean, focused diffs.

The Vek link tests have several helpers that are written as single long lines. These include routeLogin, routeExchange, routeInspect and the assertions inside link. The exchange route's lambda has its body indented under a route call whose arguments all sit on one line. The LoginUrlFailures test puts its begin lambda on one line and compares against QJsonObject literals on the same line as EXPECT_EQ. The test that covers replies without a UPID uses waitUntil lambdas that go well past the limit. The sibling test files have the same problem: the PKCE regex checks, the token-route setups, the accountStatus comparison, and a kCutTokens initializer whose continuation lines are indented one column too far.

There is nothing wrong with behaviour. The lines simply do not match the formatter's output. So the goal is narrow: make every one of these sources match the formatter's output and change nothing that a test asserts.

I will let the formatter produce the result rather than wrap lines by hand. That way the files stay in sync with whatever the tool emits, and the next person who runs it gets no diff. Hand-wrapping would probably choose different break points in places. Some of the formatter's own break points are breaking before .arg or .contains, putting each QJsonObject member on its own line in integrationSnapshot, or splitting the writeStateFile initializer into nested levels. The formatter would then just undo any other choices.

I need to watch the string literals. The tests match exact log text such as "[vorn-zorva] Vek inspect failed: invalid identity response." and "Vek token exchange completed for YOUTUBE; inspecting identity.", and the error messages inside the QJsonObject expectations. None of those strings may be split or altered. Only the surrounding call is allowed to wrap, for example by moving the 1u argument onto its own line. The byte-exact saved-file check builds its expected value from raw string literals. The formatter can only move those pieces, not break them, so one of those raw-string lines probably still ends up past the limit. That is acceptable. The escaped \xC3\xA9 sequence must stay byte-for-byte identical. The lambda captures also stay as they are: this, token and echoState in the exchange route, and calls in the second-login test. The delayMs and `calls == 1 ? 600 : 0` arguments to reply also stay as they are, because only where they sit on the line changes.

The same pass covers the other test files touched by this cleanup, the PKCE and AuthController tests and the cut-connection fault tests. A few of those changes are alignment fixes on brace-initializer continuations rather than line-length wraps. Non-test sources may also need the same treatment if the formatter flags them, and I will check that when I run it across the tree.

No new test is needed, because the point is that nothing observable changes. What needs to hold is that every existing test still compiles and passes with identical expectations. That includes the exact log counts, the QJsonObject equality checks and the saved-file byte comparison. A second formatter run should report nothing to change. If the project has a format check, it should pass on these files afterwards.